Converting a text file whose lines are enormous costs memory in proportion to the longest line. The reader gathers every byte of a line that spans buffer refills or contains a dropped CR, even when the converter's fields never reach past the first few bytes. A line far larger than the buffer can use a great deal of memory for nothing. The line reader should be able to hand back only the leading part of each line that the caller needs. It must still consume each whole line, so the following lines stay aligned.

Today ReadTextLine returns a view straight into the buffer when a line ends inside it. When the line runs past the end of the buffer, or a lone CR has to be dropped, it copies every piece into `spill` and returns that. So the spill string grows to the full line length. ConvertFile then passes the record to AppendRecord, and probably only bytes up to the plan's `Reach` are ever looked at. Everything after that is copied for nothing.

I want to add an optional `keep` limit that defaults to the maximum size_t, so existing callers behave exactly as before. I'll fold the repeated "append to spill and mark spilled" code into one gather helper that appends at most `keep - spill.size()` bytes. The fast path that returns a buffer view also has to clamp its size to `keep`. I'm not stopping early and skipping ahead instead, because the refill, CR and position logic already walks the line piece by piece. Limiting only what gets stored leaves all the consumption logic alone, so line boundaries can't shift. ConvertFile passes `plan.front().Reach`. I still need to check that this is the right bound for every field.

Edge cases are `keep` of 0, `keep` falling exactly at or past a piece boundary, a dropped CR that lands at a refill boundary, and empty lines. The test should feed data with long lines, embedded CRs, a line twice the buffer size and an empty line. It should check, across several keep values and buffer capacities down to 1, that each line is exactly the whole line's prefix and that the line count matches.